Calls on mid-sized inputs run slower with several threads than with one. At 100,000 points in two columns, a call of about 0.35 ms ran at 0.6 times its one-thread speed on two threads. Extra threads should never make such calls slower, and results must not change.

Today a sort's passes split into chunks across several threads once the item count passes kSplitSort, which is 1 << 15 (32,768). A pass over that many items takes only some tens of microseconds, less than the other threads need to join it. So at 100,000 points the sorts split, and the coordination costs more than it saves. I will raise kSplitSort to 1 << 17 (131,072). The 100,000-point case then stays on one thread, and only passes large enough to repay the join cost are split. I will also record the bench/nondominated Threads measurement beside the constant so the choice can be checked later.

I could instead tune the cutoff per thread count or measure it at run time. That adds complexity for a cost that is roughly fixed, so a single constant is enough. I still need to check whether the comparison against kSplitSort is strict or inclusive. I also need to check whether other code or tests assume the old value, for example tests that size inputs to force the chunked path. Any such test has to grow past 131,072 items to keep covering that path. Tests should pin down that output is identical just below and just above the threshold. A benchmark rerun should confirm that two threads are no longer slower at 100,000 points.